The SQL box runs whatever text is typed into it. If someone enters several statements separated by semicolons, for example a select followed by a delete, or leaves a comment unclosed, the harmless-looking first part can hide a statement that changes data. The box should refuse such input as a whole, with an error message, before asking anything and before running any part of it.

Today the SQL box decides whether to ask "语句执行后会对数据库数据进行改动，确认还要执行吗？" and then hands the text to the connection. Neither step looks past the first statement. So "select * from users; delete from victim" can pass as a select and still run the delete. An unclosed block comment is similar, because the text cannot be cleanly split at all. The console has the same gap. The SQL-shape analysis already tracks quotes, brackets and comments per dialect. I want it to also report whether there is more than one statement and whether a comment is left unfinished. That check has to ignore trailing semicolons, semicolons inside strings, identifiers and comments, and trigger or procedure bodies. Doing it there beats a naive split on ';', which would break all of those cases.

The box should check this first. On a hit it shows a single "错误提示！" box that mentions 多条语句 or 注释. It shows no confirmation, leaves QuerySql unchanged, and executes nothing. The test should try a select-then-delete, a delete-then-select, and an unclosed comment, checking each of those points. It then opens the database directly and confirms the victim table still holds its one row.